Our VOC check accepts any sample rate in a new-format sound block as long as it isn't zero. Rates above what SDL_mixer can hold in its int, 0xFFFFFFFF included, pass the check and then get misread or mishandled on playback. Such files should be refused like other VOCs SDL_mixer would misread.

In ReadFormat, a VOC sound block carrying a 32-bit little-endian frequency is rejected only when that frequency is zero. Anything else becomes the stream's rate, after the check that it matches earlier blocks. SDL keeps the frequency in an int, so any value above 0x7FFFFFFF turns negative there. 0xFFFFFFFF is worse: SDL_mixer's VOC loader takes it as its "no rate yet" marker. A file with that rate is either misread or quietly treated as having no rate, and our check lets it through.

I'll widen the existing zero check into a single range check that refuses 0 and anything above 0x7FFFFFFF. The message changes to say the rate is out of range, and I'll add a comment explaining the int limit and the sentinel. Putting the bound before the block-to-block comparison means an out-of-range value never becomes the stream's rate. The test for refused VOCs gets a new-sound block at 0xFFFFFFFF, which covers both the sentinel and the top of the range.